On a loaded machine, a captured screen picture is placed at the tick that took it, not at the tick when the screen was actually read, so video frames drift late. The frame pacer needs a way to say which tick shows the screen as it was at a given instant.

Today the `FramePacer` maps an instant to a tick only with `tick_at`, which advances the pacer as it answers. Nothing maps an arbitrary past instant to a tick without moving the pacer. The capture loop therefore places a picture by the tick that took it, even when the stream stored it, or the loop took it, several ticks after the screen was read. I want a const `tick_for(at)` that returns the first tick at or after `at`, and 0 for anything at or before the start. I use a ceiling and not a floor because a picture read between two ticks is first shown by the later one. I do the arithmetic on the wide type with `saturate`, as elsewhere in the pacer, so a huge elapsed time cannot overflow.

The loop, the frame slot and the dispatcher also need to change. They must carry the read instant, turn it into a tick, and hold back a picture read after the current tick for the next one. The test should pin the boundaries exactly. An instant before the start and the start itself map to 0. One nanosecond past the start maps to 1, and exactly one interval maps to 1. One nanosecond past that maps to 2. A point a few milliseconds before three intervals still maps to 3. The test takes the step from `pacer.interval()`, because at 30 fps it is not a whole number of milliseconds.